The fake provider always numbers its live channels from 1, so the UI tests never meet a large provider's six- and seven-digit channel numbers. We need those numbers available so a test can check that the Live TV list in the smallest window draws them whole, not clipped at the left edge.

Right now render_live writes each live channel's "num" as number_field(i + 1, s). That number is tied to the row index, so a catalogue of 100 channels only ever shows numbers 1 to 100. The Catalogue struct can already switch to long_live_names to imitate a big provider, but it has no way to imitate that provider's numbering. The wide numbers are the layout case we care about: a seven-digit number in a narrow window may run past the list's left edge.

I'll add a first_live_number field to Catalogue that defaults to 1, and number each channel as first_live_number + i. With the default, existing catalogues get the same numbers as before. When nulls is set, "num" is still null, so that path stays as it is. The stream_id keeps using kLiveIdBase + i and doesn't change. I prefer a start offset to a separate "wide numbers" flag because one start value covers the crossing from six to seven digits. The test helper serve_catalogue sets the start to 999,996 for the large-provider tour. A check then looks for 999,996 and a few numbers after it in grid##live and requires each to be drawn in full, starting at or right of the list's inner left edge.